The playfield harness cannot yet check the thing that matters most on a table: whether every ball comes back and whether games end by themselves. Today it launches the table with a fixed, stripped-down launch block. There is no music driver and no effect records. Only the player count and demo flag can be varied. It also treats any ball in a hard-coded corner rectangle as waiting in the shooter lane. So tests cannot run games under the launcher options that change play. They cannot see how many balls were played or whether the game finished. A ball that never drains just runs until the frame limit.

Right now `run` lends the program a memory block at a fixed segment constant with a fixed size. It builds the launch block from a locally assembled `LaunchOptions` that copies only `players` and `demo` from the plan and always switches the driver and sound effects off. The memory block is registered but never filled. In `watch_balls`, a ball counts as in the lane when x is at least 290 and y is at least 340. These are numbers that fit one table's shooter lane and nothing else. The report records triggers and findings but nothing about how the game went.

I want the harness to launch a table the way the launcher does. The plan should carry a whole `LaunchOptions`, with a quiet default that keeps the old behaviour of no driver and no effects. `run` then fills the memory block from `launcher::make_effect_records()` at the launcher's own memory block address and size, and builds the launch block with the launcher's driver entry and block addresses instead of private constants. When `launch.driver` is set it attaches the music driver at that entry. I could have kept the local segment and just copied more fields across. But then the harness would drift from the launcher every time an option is added, and the effect records would still be missing.

With a driver attached, speaker events would pile up with nothing playing them. So every retrace clears them, just as a headless run would. I also detach the frontend after the run, since the watcher is a stack object that the Pc would otherwise still point at.

For game progress, `run_table` returning normally, without `PowerOff`, means the game ended by itself, and that sets `games_ended` to 1. Ball counting comes from the trace: each "end of ball player" line bumps `balls_played` and restarts the ball clock at the current frame. `Plan::ball_frame_limit`, when not zero, makes a ball that outlasts it a finding. The message names the ball number, which is `balls_played + 1`, and the run stops. That turns a ball that never returns into a quick failure instead of a full frame-limit run. `merge` sums both new counts, and `summary` prints them ahead of the findings.

The shooter-lane test becomes `at_new_ball_spot`, public because the trap sweep needs it too. It compares against the config's `runtime.new_ball_x` and `new_ball_y`, allowing 1 pixel across and 2 up or down. The slack is meant to cover a ball that rolled back down the lane and came to rest near the spot. `new_ball_y` is cast to int so that `std::abs` does not go through an unsigned difference. The tolerance is narrower than the old rectangle, so a ball stuck elsewhere in the lower right will now be reported. That is intended, but existing runs may gain findings and need a look.

One edge case is the ball clock's origin. `ball_start_frame_` starts at 0, so the first ball's time includes the intro. A limit of several minutes absorbs that. Tests should check that a demo game on the haunted table ends by itself under each play-changing launcher option, with a positive ball count and no findings. They should also check that a broken copy, with a wall pocket drawn into the picture, produces a "not ended within" finding and does not count as an ended game. Alongside this, the trap sweep and its spec types need adding to the header and a new source file.